The menu record carries a `popup` flag that `CreatePopupMenu` and `CreateMenu` set but that nothing appears to read, since a menu bar description and a pop-up behave the same here. The dead field should go so the record reflects how menus are actually handled. The comment on `openWindow` also refers to parameters that do not exist and should describe what `altX` does.

Right now `MenuRecord` holds a `bool popup` next to its item vector. `CreatePopupMenu` builds it with true and `CreateMenu` with false, but as far as I can tell no code branches on it. A menu bar's description here is just a list of items, like any pop-up. The flag suggests a distinction the code never makes, and it forces aggregate initialisers like `{true, {}}` that would break if fields were reordered. I'll drop the field and have both creators return a value-initialised `MenuRecord()`. I'll add a short comment saying why the two creators are identical, so nobody adds the flag back. Before removing it I still need to grep the project for any `->popup` access.

The comment above `openWindow` mentions rightOf/leftOf, but the function takes a single `altX`. I'll reword it: a menu that doesn't fit on the right ends at `altX`, so a sub-menu opens on its parent's left, and with `altX` at -1 it is pushed in from the right edge. That second case should be checked against the function body before I commit to the wording. Behaviour doesn't change, so existing menu tests should pass unchanged. A test should check that both creators yield empty menus that `DestroyMenu` accepts.